Several source files each define their own private copies of the Windows shell folder numbers (local app data, common app data) as bare integers before passing them to PercorsoShellWindows. The numbers are duplicated and could drift apart. The folder identifiers should come from one shared definition so every caller refers to the same named values and nobody hand-writes the numbers again.

Right now this file has its own anonymous-namespace constants, kCsidlLocalAppData = 28 and kCsidlCommonAppData = 35. It passes them to PercorsoShellWindows in two places: when Avvia builds WorkFolder under the local app data path, and when SelezionaConfigurazione builds the default ini file name under the common app data path. The console front end repeats kCsidlCommonAppData = 35 in its own anonymous namespace. Each translation unit keeps its own copy, so a typo in one of them would quietly point at the wrong folder. I'll move these identifiers into a shared settings header, core/settings/shell_folders.h, and name them CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA, the familiar Windows names. Code that knows the Windows API reads them as-is. I could instead move the k-prefixed constants into some existing utility header, but a dedicated shell-folders header keeps them near the code that resolves the paths.

Both this file and the console front end include the new header and drop their local definitions. The values must stay 28 and 35 so PercorsoShellWindows resolves exactly as before. Any other file that still defines its own copy needs a look. Since the names match Windows macros, the header probably has to avoid a redefinition clash if a Windows header is ever included alongside it. A test should check that the shared identifiers equal 28 and 35, and that WorkFolder and the default ini path still come out unchanged.